The awake provider's source has drifted from the project's formatter style, so running the formatter produces noise in this file. The ternary continuation in the minutes fallback is misaligned by one column. The constructor's member initializer list packs several members onto each line instead of one per line. One long statement in shortTime wraps at the wrong point. Bring the file in line with the formatter output, with no change in behavior, so that future changes here show only real edits.

This is purely formatting. In `minutes`, the false branch of the conditional that returns either the stored default or `AwakeProvider::kFallbackMinutes` starts one column off from where the formatter lines it up under the true branch, so I shift it by one space. The `AwakeProvider` constructor initializes `assertion_`, `defaultMinutes_`, `now_` and `timeOfDay_` two to a line. The formatter wants one initializer per line once the list doesn't fit on one, so I split it into four lines. In `shortTime`, the declaration of `seconds` breaks after the `=`, and the remaining expression still makes a long line. The formatter prefers to keep `std::chrono::system_clock::to_time_t(` on the first line and put the `time_point_cast` argument on the continuation, so I rewrap it that way.

None of this touches semantics. The bounds check `stored >= 1 && stored <= AwakeProvider::kLongest`, the initializer order and the conversion to `time_t` all stay exactly as they are. I'm not hand-tuning the layout beyond what the formatter emits, because a hand-styled version would just get rewritten on the next format pass. No new tests are needed. The existing tests for default minutes and time formatting should pass unchanged, and rerunning the formatter on this file should produce no further edits.